Every screen's load routine repeats the same setup: it names its own UI file and window, passes its list sizes, and looks up its buttons from a local table, while the register routine builds the rest of the description field by field. The home screen should be declared the same way as the formulas, steps and selected-step screens, with the shared loader doing the common work. Two smaller faults need fixing too. Pressing power-down shuts the machine off at once with no confirmation. The "formula not found" message is formatted by hand at the call site.

Right now func_register_home_screen builds a default screen_description and fills in code, name, load, show and reload one at a time. func_load_home_screen then does its own groundwork. It fetches the record through home() and calls func_load_screen_record with "lumex_home_screen3.ui", "win_home_screen", HOME_LIST_WIDTH and HOME_LIST_HEIGHT. After that it passes a static button table to func_lookup_screen_buttons. The formulas, steps and selected-step screens follow the same pattern, each with its own SCREEN_BUTTONS array and record accessor. They are moving to a shared description, so home should move the same way. Otherwise it stays the one screen that loads itself differently.

I'll build the description with func_describe_screen. That call takes the code, name, UI file, window name, list sizes and the three callbacks in one place. The button names go into home_screen.buttons. The ordering comment has to travel with the list, because the shared code still treats entries 0 and 1 as run and remote run, and func_load_home_screen still reads record.buttons[0] as run. func_load_home_screen then takes the already loaded ui_file and the display_data record as parameters. It keeps only what is specific to home: the version labels, the time, date and socket widgets, the logo, the screen-changing buttons and their sensitivity. A less invasive option would be to keep the old no-argument load and only shorten the registration. But then the UI file would be named in two places, and home would not match the other screens, so I am not taking that route.

The power-down button is connected straight to func_powerdown_machine, so one stray touch turns the machine off. I'll route it through a small powerdown_pressed handler that opens dialog 13 with p[162] and p[163] joined by spacing, plus an OK-style button count of 1. The actual shutdown is then left to the dialog. I still need to check that dialog type 13 really ends in func_powerdown_machine on confirm and does nothing on cancel. Otherwise the button would lose its effect completely.

In func_goto_formula_number_home, the not-found case builds "%s %03d %s" from p[186], the number and p[287] in a 512-byte buffer, then shows dialog 3. I'll call func_show_not_found(186, formula_number) instead. That helper has to keep the same three-digit zero padding, the same trailing p[287] text and the same dialog, so that users see an identical message. Other screens with the same formatting can probably use it as well.

func_display_formula_list_test has a fallback. If func_get_formula_list_from_liststore returns null, it logs LOG_SYSERROR and puts an empty formula_snapshot in place. I plan to drop that branch. Before I do, I have to confirm that the function can no longer return null. If it can, shown_formulas would be dereferenced while empty.

For tests, registering home should record the right UI file, window name, sizes and eleven buttons with btn_run and btn_run_remote at indices 0 and 1, and loading should fill record.buttons in that order. Pressing btn_powerdown should open the confirmation dialog and must not call the power-down routine directly. Entering a formula number that does not exist should produce the same text as before, for example a zero-padded "007". Showing the home list with an empty formula store should still work.